Text drawn at its font's own size looks wrong. Tooltip text, which is point-filtered, loses or doubles columns and rows of letters seemingly at random. All other text is smoothed, and it comes out blurred, with letters smeared into their neighbours. At native size each glyph should appear exactly as its font sheet holds it, texel for texel, under either filter. Letters should also advance the way the face itself spaces them, so that a word space reads clearly wider than the gap between two letters. There should be a test that guards this.

In `LibTextEngine::QueueString` every glyph quad is placed with its corner half a pixel up and left of the pen: `left` is `penX - 0.5f` and `top` is `float(penY) - 0.5f`. That offset suits a sampling model where texel centres sit on integer pixel coordinates. GL samples at pixel centres, though. With the quad pushed half a pixel off, each sample falls on the edge between two texels. A point filter then picks one side or the other, depending on rounding, so columns and rows get dropped or doubled. A linear filter averages the two neighbours, which gives the smear. Putting the corner exactly on the pen, with `left = penX` and `top = penY`, lines a one-cell quad at native size up so that each pixel centre hits one texel centre. I could instead shift the texture coordinates by half a texel, but moving the quad is simpler and keeps the UV tables as they are.

This alters every vertex position by half a pixel. The engine tests that pin exact quad coordinates have to move. In `CharIdTableAndSpecialCells` the expected -0.5 and 23.5 become 0 and 24. The spacing, alignment, wrapping and justification tests lose their -0.5 terms, and the chunk list's cached vertex expectations change to match. Relative distances between glyphs stay the same, so the kerning and gap arithmetic in those tests holds.

Spacing is wrong too, in the sheet generator. For fonts not measured by the line, the lead uses a guessed bearing of 6% of the size, and that sets letters a pixel or two further apart than the face does. The quarter-em space then barely stands out from the gap between letters. I'll measure the face's own mean right bearing for every font instead. The mean should cover letters only (via `isalpha`), because quotes and dashes have wide bearings that would push every letter apart. Closer letters change where lines wrap. A town name may now break across a line, so the loading test's `Holds` should read a newline as a space.

The new check goes in the text page test fixture. For each font from `m_text->GetFonts()`, under both point and linear filtering, it draws a sample sentence white on black at the font's native size. It then builds the expected picture from the sheet's alpha data. Each glyph's cell is laid over the previous ones at the pen with "over" compositing. The pen advances by `GetWidth + GetSpacing`, or by a quarter of the size for a space. The red channel read back is compared with that expectation over every row from the top down to two rows below the text's cells.

The sample sentence must have no kerning pairs, so the pen moves by widths alone. Otherwise the expected picture would need the kerning table. I'll allow a tolerance of 3 levels for blending rounding, with one small limit for both filters. Failures are collected per font and filter, each with its worst pixel, so a single run reports every font that is off instead of stopping at the first.